When an export hits a full disk, the failure is only reported after the whole text has been synthesized and encoded. The export should stop as soon as a write fails and report "cannot write '<path>': No space left on device". No partial output file should be left behind.

Today, `AudioFileSet::Encode` passes each block to `parts_.back()->Write`. When a write fails, the part records the reason in its `error_` under `mutex_`, but nothing asks about it until the part is closed. So the loop goes on for the rest of the text, with all the synthesis and encoding wasted, and the user learns about the full disk only at the end. I want a cheap, locked query on `AudioFile`, `Failed()`, which is true when `error_` is not empty. Right after the write, I check it, and on failure I close the part with the local `error`. That reason then lands in the set's `error_` through the existing branch that copies the first error. I close rather than only copying the message because `Close` is what explains the failure, and it probably also removes the partial file. I still need to confirm that the loop stops once `error_` is set, and that the later close at the end does not act on the same part twice.

The test fills a small tmpfs for both MP3 and FLAC output. It skips when mounting is not allowed. It pins down status 1, the exact "cannot write" message with the device reason, and an empty folder afterwards.